Many screens catch database errors separately and show the error text as an error message, each with its own copy of the same handler. This copying makes it easy for a new screen to forget the handler or to show the error in a different way. One shared way to run a database step and report a failure is wanted, and every screen should use it. The user-visible behaviour must not change.

Right now each slot that touches `dm().main()` wraps its body in try/catch on `DbError` and calls `ui().message(e.text(), MessageKind::Error)`. That happens in clearInputs, levelChanged, refreshCoordinates and exportCoordinates here, and the same block repeats across the report, phone, catalogue, village-file and chart screens. I'm adding one helper, `showingDbErrors`, that takes a callable, runs it, reports a `DbError` the same way and returns whether it succeeded. It can go in widgets.h next to the other UI helpers, and files that don't already include that header will need it. `runFill` needs the return value so it can stay a one-liner. Its own `FillError` and `TemplateError` catches must still work, so the helper should catch only `DbError` and let every other exception pass through.

A macro or a shared base class would also remove the copies, but a function that takes a callable is the lightest option. It also works for free functions like `openRecord`, and `Document::afterPrint` can pass its stored callback straight in. Each other body becomes a `[&]` lambda. I have to watch the early `return;` statements in levelChanged and openRecord, because they now leave the lambda and not the function. In both places nothing follows the call, so behaviour stays the same. Every return in those lambdas is a bare `return;`, so the lambda's return type is still void.

A test should check four things. A callable that throws `DbError` produces exactly one error message and returns false. A callable that succeeds returns true and shows nothing. A `FillError` thrown inside `runFill` still reaches runFill's own handler. Code after the helper call, such as `search()` in `rep::prepare`, still runs after a failure.